The mount-inside-an-item tests still hand-build the items they pass to Clean and to Delete Forever, and they still pass a bare boolean for the clean options. Cleaning is moving to items as a scan actually showed them, with a set of clean rules instead of that flag. Please bring these tests in line with that. Delete Forever should act on a Trash entry as the browser lists it. The test should also confirm that refusing an entry with a file system mounted inside it leaves everything in that entry in place, not only the files under the mount.

Right now the cache-folder test builds each item with `CleanableItem(path, CleanCategory::userCaches, 1)` and calls `cleanSingle(..., false)`. The Trash test builds `TrashBrowser::TrashedItem(entry, 0, std::nullopt)` by hand. The other test files are moving `cleanSingle` to take a `const CleanRules&` and are building items through a support helper, `testing::shownItem`, which probably gives the item whatever a scan would record. I use that helper with `{}` for the rules here too, so the calls match the new signature. Both `app` and `app / "mnt"` must still come back `CleanOutcome::blocked`, and the wedding photo must keep its content.

For Delete Forever, a hand-built entry with size 0 and no date is risky. If the browser checks that an item matches what it listed, the call could fail because of that mismatch and not because of the mount, and the test would pass for the wrong reason. So I take `browser.items()`, find the entry by `url` with `std::find_if`, and `ASSERT_NE` that it is listed before calling `deleteForever`. That way a missing listing fails loudly instead of hiding behind the `EXPECT_FALSE`. This needs `<algorithm>`. I'm also re-sorting the platform includes and adding the support header, as the sibling test files do.

The test should pin down three things. `deleteForever` returns false. The file under the mount still reads "the only copy". And `entry / "vfs-meta/index"`, which sits in the entry outside the mount, still reads "x". The last check catches a refusal that only comes after part of the entry has already been removed.